While a Qt dialog such as the colour picker or an alert box is up, the custom controls in the toolkit's windows underneath are never told they are inactive, and never told again when it closes. A window created from a nib while such a dialog is open does not start with the right activity either. Clicks are also fragile. A second mouse-down during a drag can start a nested track. A hit-test handler that disposes its window leaves later code working on a window that may already be gone. Controls of a disposed window can still be treated as showing.

UpdateActivation works out each live window's activity inline: a window is active when it has a widget and QApplication::activeModalWidget() is either null or that widget. Nothing calls it around the Qt dialogs, though. The colour picker wakes the dispatcher and calls dialog.exec() directly, and the alert box calls box.exec(). CreateWindowFromNib never sets window->active at all. So controls under a modal dialog keep drawing as active, and a window born under one starts with whatever default active has. I'll pull the test into IsActive(WindowRef) so that the nib loader can seed window->active with it before the window joins LiveWindows().

For the dialogs, I'll add ExecModal(QDialog&) and have both callers use it. The modal widget only becomes active once exec() has entered its loop, so calling UpdateActivation beforehand would see nothing. Instead I post a zero-delay QTimer::singleShot parented to the dialog, so it fires inside the dialog's own loop, and I call UpdateActivation again after exec() returns. The wakeUp() call moves in here so the colour picker keeps it. Parenting the timer to the dialog means it cannot fire after the dialog is gone.

In ClickCustomControl, HitTest currently runs before busy is raised. A handler that disposes the window during the hit test is therefore not covered by the busy count. I'll raise busy first. If the part is kControlNoPart, or the window has been disposed by then, I drop busy and go through FreeWindowIfDone so a pending free still happens. A click that arrives while busy is already above zero, such as one delivered from inside a tracking loop, is ignored, because the mouse belongs to the click under way until its release. Showing also gains a !disposed check, so ShowPort and drawing skip controls whose window is going away.

Tests should check that a control in an open window gets deactivate once a modal dialog is up and activate after it closes. They should check that a nib window created under a modal starts inactive. For drags, several moves delivered at once should coalesce to the state after the last one, and the port's clip should match its bounds again once the drag ends.